Nothing checks that the members of a test cluster actually run the program the test intends. A default cluster should run serve_host, which is the instrumented build under the sanitizers. A cluster given the planted build should run that build. If a source file quietly changes the default program for itself, tests could exercise the wrong binary and still pass. We want a test that pins down which program each member runs, and the rule behind the default stated where the default is kept.

ProcessCluster keeps the program its members run in program_, which defaults to QUEND_SERVE_HOST, and a test can pick another one with setProgram. The class lives in a header shared by every source of a test program, so the linker treats each source's copy as one. If one source redefined the macro before including the header, the copies would disagree and the linker would keep only one of them. Tests could then run a different binary from the one their source expects, and nothing would notice. Rather than try to guard the macro, I document at program_ that it must be the same in every source and that setProgram is the way to get another program. I then add a test that proves the outcome.

The test loops over two cases: the default (nullptr) and QUEND_SERVE_HOST_PLANTED. For each it starts a one-member cluster with --insecure-test-tcp and --enable-failpoints, calling setProgram only in the planted case. It then compares process(0)->runningProgram() with the realpath of the expected binary, so that symlinks and relative paths don't cause false mismatches. A SCOPED_TRACE names the case that failed. While I'm in the file I also realign the backslashes in QUEND_SKIP_WINDOW_CASES. It is probably worth checking that runningProgram returns a resolved path in the same form as realpath.